Several test files each carry their own copy of two chores. One saves the data-format page of 系统选项 to set 点率. The other adds a group to a group tree through 新增组. The group copies have drifted apart. Some run as the administrator and some under the test's own session. Some check that the parent exists with QVERIFY, and some read the tree again afterwards for no clear reason. I want one shared way, next to setOtherOptions, to save the data-format page and to add a group under a parent or the root, so every test does it the same way the program does.

Today setOtherOptions opens and refreshes dm.Atconfig itself before loading its page. Each setMarkup copy repeats the same open, refresh, load, change and save for DataFormatPage. I will pull the config preparation into a small local helper, used by both setOtherOptions and a new setDataFormatOptions that takes a change callback like its sibling. The setMarkup copies then become one-line calls.

The group copies are messier. The sampleGroupTree ones build a GroupTree with a fresh Session whose OperatorNo is kAdministratorNo. The customer ones pass session(), the test's own session, so adding a group there probably leaves that session's operator and its GroupJustAdded touched. That could quietly change what later steps of a test see. The shared helper will always make its own administrator session, so the caller's session stays as it was. It takes the GroupTreeDef and the group dataset, because the trees differ: sampleGroupTree and customerSampleGroupTree use AQkcsptv, customerGroupTree uses Aqcustomertv. The parent is optional and means the root when empty. A missing parent throws Refusal instead of using QVERIFY. QVERIFY only returns from the void helper it sits in, so the test would carry on after a failed click. The helper returns the GroupRow. I drop the second tree.load(): the tree is local and thrown away, so reading it again gives the caller nothing.

The header needs a forward declaration of Dataset and the grouptree include. The source needs shell/session.h. A test should check that a group added under a named parent lands there, and that naming an unknown parent throws. It should also show that the test's session keeps its operator after an add. I still need to look at whether any customer test relied on GroupJustAdded being set on its own session.